Writing a board through a slow serial line, such as a USB adapter with a latency timer or a network-bridged port, sometimes fails at the very start of the loader with "Farm Err", even though the same board writes fine on a direct line. Whatever the boot ROM says back to the two loader size bytes can arrive after the host has already cleared its input. It is then taken for the first loader byte's echo. Writes over slow lines should succeed reliably, while direct lines and boards that stay silent to the size bytes should lose no more than a short, bounded wait.

Today `SendSize` sends the high size byte and pauses 10 ms (`SizeFieldPauseMs`). It sends the low byte, pauses another 10 ms, and then calls `link.DiscardInput()`, on the assumption that anything the boot mode said to the size bytes has arrived by then. On a direct line that holds. On a line with real latency the answers land after the discard, and `SendBody` reads the first of them as the echo of loader byte one. The write then fails with "Farm Err". Some boot ROMs echo each size byte and some say nothing, and I can't tell which per board, so both have to work.

A fixed longer pause would slow every direct-line write and still guess wrong on a slow enough link. Waiting for exactly two bytes would hang a silent board until the reply limit on every write. Teaching the body to skip stray bytes would blur the echo check that exists to catch real faults. The handshake already knows how slow the line is, because the time from sending 0x55 to seeing 0xAA is a round trip. The handshake code is changing to measure that and return it in `HandshakeResult`. So after the second pause I wait with `link.WaitForCount(SizeAnswers, rest)` for at most two bytes. The limit is the designed 10 ms plus four round trips, rounded up to whole milliseconds and capped at `Link::ReplyLimitMs`, and then I discard as before. I time from just after the low byte goes, so the 10 ms pause counts toward the limit. On a direct line that leaves little or nothing extra to wait. A silent board costs the limit once per write, which is bounded. The result of the wait is ignored on purpose, since whatever came is dropped either way.

For edge cases: with a round trip of zero the limit is 10 ms, and the remaining time after the pause is probably zero or below, so there is no extra wait. That keeps callers that pass no round trip behaving as before. If the link went down during the pause, I skip the wait entirely, and `SendLoader`'s existing `IsDown()` check reports `LinkDown`. A board that echoes only one size byte simply runs the wait to its limit.

Other changes come with this. `SendLoader` takes a `std::chrono::microseconds roundTrip` that defaults to zero, so existing callers compile. `Converse` passes `handshake.roundTrip`. The header's description of `SendLoader` must say what is now dropped and when. I'll expose the limit calculation as a free function so it can be tested on its own.

Tests should pin the limit: 10 ms at zero, a fractional millisecond rounding up, and the cap at `Link::ReplyLimitMs` for a huge round trip. With a fake line, size answers arriving after the pause but within the limit must not break the first echo. A silent board must proceed after about the limit, and a down link must skip the wait.